Large BMP files are costly to open and save today. Opening one reads the whole file into memory and then decodes it row by row on one thread, even though uncompressed rows are independent. There is also no way to learn a BMP's size and bit depth from its first bytes. Saving builds the entire file in memory on one thread before anything is written. Big images should open and save faster and use less memory, and the result must be unchanged: the same pixels, and the same error as a sequential read would report first.

Right now `Decoder` takes a span holding the whole file. `run()` parses the headers and allocates `RgbMap` and, when there is alpha, `OpacityMap` with their default fill. Then one of `decode_indexed`, `decode_24`, `decode_32` or `decode_fields` walks the stored rows in order, reading each row from `d_ + offset_ + r * stride_`. `encode_bmp` zero-fills a `std::vector` of the full file size, writes the 54 header bytes and then converts each picture row into its bottom-up slot on a single thread. A multi-gigabyte file therefore lives in memory next to its decoded maps, and only one core does the work.

For decoding, uncompressed rows are independent, so I can split them with `parallel_rows`. Each range should cover at least 64K pixels so small images do not pay for threads, and `threads_ == 1` keeps the plain loop. An error then has to match the sequential order. `parallel_rows` rethrows the error of the first failing range, and within a range rows still run in order, so a bad palette index is reported exactly as before. Every pixel gets written, so the maps can be allocated with `no_fill`. The RLE decoders need a look: I believe they fill the map themselves first, but I should confirm that before dropping the fill for them.

To avoid reading the whole file, I am adding a second constructor that takes the head of the file plus the real file size. `size_` then holds the full length, and the existing bounds checks in `read_headers` judge offsets against the whole file. The headers, masks and largest palette all fit in 2048 bytes, so the head is that long, or the whole file if it is shorter. A head shorter than that is a caller mistake, which I report with `logic_error`. In this mode, rows come through a `read_at` callback into a per-thread buffer of about 256 KiB, never from `d_`. RLE streams cannot be split by row without parsing, so `run_from_file` returns nothing for RLE and the caller reads the file whole. I considered mapping the file instead, but chunked reads keep memory bounded and need nothing new from the platform. A header-only entry point comes for free from the same constructor.

For encoding, I am splitting the header writing and the row conversion into separate pieces, and running the rows through `parallel_rows`. The buffer will no longer be zeroed up front, so each row's padding has to be cleared explicitly. `write_bmp` reuses one buffer of about 4 MiB and writes it to a `PendingWrite` piece by piece. For producers that deliver rows top-down in batches, a row writer with two batch buffers and one writer thread can convert each batch and place it with `write_at` at its bottom-up offset. Picture rows [y, y+n) become stored rows [h-y-n, h-y). Errors from the writer thread go to `room`/`filled` as failures, and `finish` rethrows them.

Edge cases to watch: a single column with many rows, a single row wider than the minimum, row counts that are not a multiple of the thread count, a chunk that is clamped to at least one row when the stride exceeds the buffer target, and heights of zero. The header file needs the new declarations, and `parallel.h` becomes a dependency. Callers that open pictures should move to the file path, though that still needs checking.

Tests should check that one thread and many threads give identical maps for 24-bit, 32-bit with alpha, and 8-bit and 4-bit palette files across those awkward sizes, and that the parallel encoder's bytes equal `encode_bmp`'s. They should also confirm that a bad index reported in parallel is the first one a sequential scan meets, and that a file cut off partway through its rows is refused whole.